Other programs, such as a graphical front end or a settings editor, cannot learn what the acquisition command line accepts except by parsing the French --help text. The program should answer `--schema` with a machine-readable JSON description of every option and of the input and output names. This keeps tools from drifting out of step with the parser.

Today the option table in `table_options()` drives both the parser and `texte_aide()`. Each row has only the long and short names, the argument placeholder, the help text and the applier. `lire_options` recognises help and version, and nothing else that would let a program query the grammar. I want `--schema` produced from that same table, so each row gains a group, a settings key, a value kind, and a default, bounds and choices where they apply. Writing the JSON by hand would drift from the parser. Default member initialisers let rows that leave fields unset stay terse. The input and output words (ead, ea, eb, sb, sad, sa) get their own small tables, because they are not options.

`--schema` must win over any later argument the way `--help` does, and must stay out of the help list. The main entry point needs a new `demande::schema` case. The test should check that the output begins with the programme key and ends with "]}" and a newline. It should check that each long option appears exactly once and has a group, key and kind. It should check that flags are exactly the value-less options, and that `--schema -x` still yields `demande::schema`.